Spot placement (Ctrl+Shift+L) works only on a dungeon that has a map of its own. On the built-in map it refuses with a message telling the user to make a dungeon from a map picture. That leaves no way to mark rooms and areas on the built-in map's fixed spots. Placement should work over either map. An own map should also stay clear of the controls that sit over the map box and of the placement's strip of unplaced numbers. Areas the players have already seen should keep their names while placing.

Right now `enterSpotPlacement` refuses with an information box whenever `showsOwnMap()` is false. It then builds a `SpotPlacement` that always takes `m_mapView`, and it hides every spot label because the placement draws the spots itself. On the built-in map the map view is hidden or not yet made, so placement has nothing to draw against. The refusal hides a real limitation. The placement widget is changing alongside this: it accepts a null map, treats the built-in spots as fixed, and no longer offers a strip of unplaced numbers for them. So the board only needs to pass `nullptr` when the built-in map is showing. It should also keep the spot labels visible in that case, since the labels are the fixed spots.

The check that remains worth making is whether the description's own-map claim matches what is actually shown. If `description().hasOwnMap()` differs from `showsOwnMap()`, the picture couldn't be loaded, and placing spots on the wrong picture would corrupt its coordinates. That case now gets a warning that the spots and rooms are left as they are. The placement also needs to know which areas the players have already seen, so it doesn't renumber them. I collect them from `fog()->state().revealed`, keeping only the entries for which `FogState::isArea` is true and converting each with `areaNumber`, and pass the list to the new constructor argument.

Fitting the own map beside the controls is a separate need. The map view sits lowered under whatever controls the board puts over the map box. The placement's strip also covers the top rows. I'd rather not hardwire any of this into `MapView`. Instead I add `setControlsOver`, which the board calls with those widgets. A private `keepMapClear` then gathers their geometries, plus `m_placement->stripArea()` while placing, and hands them to `m_mapView->setCovered`. `keepMapClear` has to run whenever the covered set can change: when the controls are set, right after the map view is first made in `showDungeon`, on entering placement, and after the placement is torn down. It returns early while there is no map view. `stripArea` returns an empty rect when spots are fixed, so an empty rect may be appended on the built-in map. That needs a look in `setCovered`, which should skip it.

A test should pin down several things. On the built-in map, entering placement succeeds and leaves the labels shown. A missing own map gives the warning and creates no placement. Revealed areas reach the placement as area numbers, and revealed rooms do not. The covered list includes the strip only while placing.